When a base rectangle's height is dragged to exactly the base's own height, the resulting shape comes out turned over, as if the drag had gone below the plane. Nothing is below the base in that case, so the shape should stay upright.

The worked-examples table in BaseRectangleTest gives each case a drag mode, a drag point, the expected extent, the expected centre and a final integer. That integer is 1 only for "free drag below the plane", so it probably marks whether the shape is turned over. For a point below the plane, the extent is reported as positive (y 30 for a drag to y -30) and the centre sits below (-15). A zero-height drag is a degenerate boundary case. My guess is that the code decides "below" with a non-strict test such as height <= 0, or with a sign check. Either one would class zero as below and set the flag.

I'll make the below test strict, so that only a negative height turns the shape over. I don't want to rely on something like a signbit check, because negative zero would then still read as below. With the strict test, -0.0 < 0 is false, so it stays upright too. The extent and centre for a zero height are unaffected: y is 0 in both. The new test case should pin this down. A free drag to {100, 0, 50} should give extent {100, 0, 50}, centre {50, 0, 25}, and a flag of 0, while the existing below-plane case stays at 1. I still need to check whether any other caller shares the same comparison.